A one-shot composition today needs the overlay picture fully decoded in memory before it can be blended onto the base. For large JPEG overlays this means holding a second full-size picture just to show part of it once. I want a way to compose a preview while the overlay is read a row at a time, as a decoder produces it. The result must be pixel-for-pixel what the whole-picture composition gives for the same sliders and zoom. Every row of the file must still be read, so a damaged file fails the composition just as it fails a normal load.

Right now `takeComposed` works on a whole overlay `QImage`. It places the scaled overlay on the base, stretches only the visible part with `StretchNearestClipped`, and blends the result with `BlendBitmap24` (or `BlendBitmap24KeepAlpha` when there is an alpha). `StretchNearestClipped` builds a table of byte offsets, one per output column, using `sourceIndex`. It works out how many columns can move as four-byte copies without reading past the source row or writing past the result row. The remaining columns are copied three bytes at a time, and the function reuses the previous output row when consecutive output rows map to the same source row.

The streaming path needs exactly that column mapping, applied row by row to rows it never holds as an image. So I'll lift the offset table and the wide-copy boundary into a small `NearestRowStretch` class that stretches one row from a source pointer to a destination pointer. `StretchNearestClipped` then uses it per row. The new path uses the same class, so both produce identical bytes by construction rather than by keeping two loops in sync.

For the new method, stretching the whole visible overlay first and then blending would defeat the purpose. Blending each row as it arrives does not work either: the kernel treats an overlap of a single row as no overlap. So I'll gather stretched rows into a band of 32 and blend each band at `placement.y + top`. If a band would leave exactly one row after it, that row joins the band, so the band buffer holds `bandRows + 1` rows. A lone row can then only happen when the whole overlap is one row, and that blends nothing, as `takeComposed` does. The overall result is non-null only if some band overlapped. I'll use only `BlendBitmap24`, because a row source carries no transparency; the header should say that the result equals `takeComposed` with that overlay set.

Source rows come in order. For each visible output row I compute the wanted source row with `sourceIndex`. If it is ahead of what has been read, I read and discard rows up to it and stretch the last one. If the output repeats a source row, which happens when enlarging, the already stretched row is copied again without re-stretching. After the last band I read all remaining rows, so a fault late in the file still surfaces as an error from `readRow`. The stretch covers stretched columns from 0 and output rows from 0. This should agree with how `place` and `takeComposed` clip, and I should check that when the overlay is shifted left of or above the base. Like `takeComposed`, the method takes the base and drops every cached picture. It returns null for a missing base, an empty overlay, or nothing visible. Width and height are clamped to at least 1 before they are used as stretch extents.

Beyond this file, the header needs a forward declaration of the row-source interface and the new method's declaration. The interface itself and a JPEG row reader on the loader side also change. The reader's rows must match what the loader yields after flattening, and it must throw on files the loader refuses.

In tests, every parameterised compose case should also run through the row path against a row source built from the overlay image. The result must equal the `takeComposed` preview, and exactly the overlay's height in rows must be read. The source should assert that nothing is asked past the last row. The no-preview cases must give null there too. I'll add a case with 33 visible rows, so a plain 32-row band would leave a single row, to pin the band extension.